A font that repeats codes many times makes the importer keep one text line per repeat, so a file of a million repeats holds a million warning strings in memory. I want memory for repeats to stay bounded however large the file is. The warning should still give the true total of repeats, and --verbose should still list as many as is reasonable.

Today `BdfFont::Repeats` is a vector of strings, and every reader that finds a code already taken pushes a full sentence into it. Both the BDF reader and the hex reader do this. Nothing bounds it, so the strings grow with the input, just as the hex reader's glyphs do. Counting past the first few is enough. I'll keep listed repeats up to a fixed bound, `MaxListedRepeats` (1000), count the rest in `UnlistedRepeats`, and put the choice in one inline `NoteRepeat` so both readers share it. Dropping the list entirely would cost the verbose output users rely on, and keeping only a count would lose the "the first:" detail.

`WarnRepeats` then has to take the whole font, not just the vector. It sums listed and unlisted for the headline and adds an "and N more, not listed" line under --verbose. A test should pin the boundary: exactly 1000 repeats gives zero unlisted, and 1001 gives one.